Two loops in the reply scanner each read a member name in exactly the same way. Each requires a string without escapes, skips whitespace, requires a colon, and skips whitespace again. Keeping two copies in step is fragile. The steps should live in one place, and the scanner should accept and reject exactly the same input as it does now.

The loop that scans the reply's top-level object and the loop in formValue both open each member the same way. They declare a local bool plainName and call string(&name, &plainName). They bail out if that fails or the name had escapes, then call skipSpace, require take(':'), and call skipSpace again. If one copy ever gets a fix, such as tighter name rules, the other can silently drift. I'll move this into a single member function that fills the string_view and returns false on any failure. It would be natural to call it plainName. Since the local bools share that name, I'll rename the flag inside the helper to plain so nothing shadows it. Each loop then makes one call and returns false on failure, as before.

Behaviour must stay identical. Escaped names are still refused, a missing colon still fails, and whitespace is still consumed on both sides of the colon. The helper fills name through the same string call, as the old code did. The checks after the name stay in the loops, such as the "n" rejection and the id and key handling. Tests should cover names with escapes, a missing colon, and extra whitespace around the colon, for both top-level members and form members.